In a narrow settings pane, tabbing through the rows slides the page sideways. Long titles and the preview header run past the edge because they don't wrap. A Tab-focused settings row shows only the faint hover wash, so keyboard users can barely tell where focus is. Rows should wrap their text to the pane's width, Tab should never scroll horizontally, and a focused row should show the same focus ring as the lists.

Today SettingsRow::paintEvent treats hasFocus() like hover. It fills the row with the title colour at 0.06 alpha, or 0.12 when pressed. That is fine under the mouse, but for a Tab stop it hardly shows. The lists already draw a ring for focus, so I'll paint FocusRing from ui/kit/keyboardlist.h over the row's rect when it has focus. The wash stays for isDown() and _hover only. Focus is reached mostly by keyboard, so it should look like every other keyboard focus. A stronger wash would be a private style that matches nothing else.

The sideways sliding is a layout issue in other files. The scroll content grows to its preferred width, so an unwrapped title pushes it wider than the viewport. Focusing a row then scrolls horizontally. Setting the content widget's horizontal size policy to Ignored keeps it at pane width. Word wrap on the switch-row titles, the interval title and the preview header lets them fit. The test should shrink the window, Tab about thirty times, and assert the horizontal scrollbar stays at 0 and the content width equals the viewport width. On the first focused SettingsRow it should grab a pixel near the top edge and expect it to be clearly blue.